Right now the command line offers only the interactive register panel, help, version, a port listing and the loopback self-test. There is no way to drive one port from a script. Users want to record the data, status and control registers to a file over time, watch changes live, read them once, write a register, or pulse one. They also want to choose the port with --port, and to set a duration, a sample rate and a pulse width.

The command-line header defines its own Action enum inside the parser with Panel, Help, Version, Ports, Loopback and Error. CommandLine holds only an action, an optional loopback port, the simulated flag and an error string. The help text, the shell completion and the parser all need to know the options. So I am moving the option set into a single table in cli/options.h, which now owns Action as well, and it gains Record, Watch, Read, Write and Pulse. The parser header includes that table's header instead of declaring the enum twice. The new option values (record file, duration, rate, writes, pulse, width, port) go into one SignalOptions member rather than as loose fields beside port and simulated. The existing loopback port is left as it is.

I also add IsSignalAction so that callers can tell the per-port actions apart in one place. The GNU-style comment needs updating, because required values may now be taken from the next argument, as in --record FILE, and not only after an equals sign. Tests should cover these cases. --record FILE and --record=FILE should parse the same. --write should keep its order when repeated. --for and --width given without an action should probably still be an error or be ignored in a consistent way. An error should still win over every other option. Abbreviated prefixes must stay unambiguous now that --port and --ports, and --watch and --write, share leading letters.